Several GUI test files each keep their own copy of the same helpers: finding the name of the control that holds the focus, and saving a screenshot when the QUORVANE_SHOTS environment variable is set. The copies have drifted apart. One focus helper returns "?" plus a class name for a focused widget that belongs to no control, while another returns an empty string. The tests should share one version of each helper, so that every test behaves the same and any later fix happens in one place.

This test file defines its own focusName. It walks up the parents of QApplication::focusWidget() and matches each widget against the window's controls, including a TabPanel's tabBar(). It returns an empty string both when nothing has focus and when the focused widget belongs to no control. The copy in the other focus test reports the second case as "?" plus the class name. That is more useful for diagnosing failures, and it still gives "" when there is no focus. I'll replace the local copy with a using-declaration of guitest::focusName. Since the saveShot callers now include window_helpers.h, that header is probably where the shared version goes, and it probably follows the "?" convention.

For these tests the only behaviour change is when focus lands on a widget outside every control. A test comparing against "" in that case would now fail, and I think that outcome is the right one. I still need to check that this file includes the shared header, that nothing else here calls the local helper in a way that relies on the old empty result, and that each saveShot caller still writes only when QUORVANE_SHOTS is set.